Outlook CSV import treats any value made of zeros plus two or more slashes, dashes or dots as Outlook's empty date and drops it. A value like "/0/" is not a date and is silently lost. Only a true three-part all-zero date such as "0/0/00" should count as empty.

Today isPlaceholderDate trims the text and then accepts it when it contains at least one '0' and at least two separators, failing only on other characters. It never checks where the zeros sit. So "/0/", "0//" or "0..0" all pass as placeholders even though they have empty parts. The test only covers "0.0" and "0/", and those cases are right merely because each has a single separator. I want the check to match its comment: three parts, each made of one or more zeros. I count parts and reset a digit count at each separator, and I reject a separator that arrives with no digits before it. At the end the function should return true only if there are exactly three parts and the last one is not empty.

That rejects leading, trailing and doubled separators. It also rejects four or more parts, which the old ">= 2" allowed. "0-0-0" and "00.0.000" still count as placeholders. In the existing Outlook test I change the custom label from "0/" to "/0/". The old code already kept "0/", but it would have dropped "/0/". The test should pin that "/0/" stays as item1.X-ABLabel, that "0.0" stays as a note, and that "0/0/00" as the birthday is still dropped.